The tooltip on the equilibrium chart can name a different governing oxide than the stage table names for the same temperature. This happens when the partner curve has no carbon value at a point. Today the tooltip treats a missing partner root as "this curve governs," even when that root lies above the range. The tooltip should follow the same governing rule as the table. When the partner governs without a number, it should say why in place of a value.

In describePoint the hovered point's carbon is compared with its partner's. The partner is read only as an optional double. If the partner is empty, or the hovered value is larger, the hovered oxide is said to govern. Only if the partner's number is strictly higher does the partner govern. A partner whose equilibrium carbon lies above the range therefore loses, and that is backwards. The stage table's rule is that a root above the range governs over any other. The tooltip drops the gap information that would let it apply that rule.

I will read the partner as the whole EquilibriumCarbon and call governsOver in both directions, which is probably declared in calc/blow_stage.h. Re-deriving the comparison here with extra gap checks would risk drifting from the table again. The second branch can now be reached when the partner has no number. In that case I print noRootText(other.gap) from calc/result_presentation.h in place of formatting a value. If neither direction governs, nothing is added, as before. A test should pin a hovered point that has a value against a partner that is above the range: the tooltip must name the partner and show the no-root text. Two equal values should still add nothing.